The kill-during-save test of the registry hive can fail on timing alone. It counts lock-free snapshots and demands more than 20, and it demands that some child saved before being killed. On a slow or busy machine a round's random pause can run out before a single snapshot is checked. The test also never covers the leftover a killed save really leaves behind: a half-written temporary file next to the hive. The next save must still work with that file present. The long lines and repeated number-to-text concatenation in these tests should also be tidied.

In KillDuringSaveLeavesOneWholeGeneration, each of 20 rounds forks a child that writes generations. The parent waits for the first save, then picks a pause of 0 to 60 ms. Until that deadline it copies the file's bytes into a snapshot and checks that the copy is whole. A `while` loop does this and counts each pass in `snapshots`. At the end the test expects `snapshots > 20` and `lastSeen > 0`. Both depend on scheduling, not on correctness. With a pause near zero the `while` condition can already be false on entry, so a round checks nothing. A slow machine can add up to too few passes across all rounds, and the test fails even though the hive did nothing wrong.

I want each round to check at least one snapshot, so I turn the loop into a do-while. The condition becomes "no failure yet and the deadline has not passed". Then the first copy always runs, and the early `break` on failure folds into the condition. The count becomes pointless, so I drop `snapshots` and its assertion. I also drop `lastSeen > 0`. The per-round `EXPECT_GE(generation, lastSeen)` still pins down that generations never go backwards, and `got == 1` already asserts that each child saved something before the kill. Raising the floor on the count instead would only move the flake around.

The closing part says that whatever a killed save leaves, the next save works and is clean. Today it only reopens the hive after the real kills, and whether any kill landed mid-write is luck. A killed save probably leaves a temporary file named after the hive plus `.tmp.` and the writer's process id. I still need to check the save code to confirm that naming. To make the case certain, I write a stale file myself, `file` with `.tmp.4194305` appended, holding a truncated fragment. That id is above the kernel's pid limit, so no living process can own it, and no real writer in the test can collide with it. The following Set and Flush must still succeed. The checks already after the flush (the new hive sees the value, nothing is moved aside) should hold with the stray file present. I should confirm whether the saver removes, ignores or reuses such files, and whether an extra assertion about it belongs here.

The rest is tidying. Many sites build names as a literal plus `std::to_string(n)`: children, values `n<i>`, values `v<i>`, round labels, trace text. I add a small helper, `Numbered(prefix, n)`, that appends the number to a copied prefix. That reads better and avoids the chains of temporary `operator+` results, which some compilers probably warn about spuriously. For the same reason, `bytes = "x"` on an empty string becomes a `push_back('x')`. In the concurrent-flush test the `S\<child>` subkey is built once per child instead of on every iteration, and the parent's check mirrors that.

In the corrupt-file cases, every entry repeats the version header and often the `[HKEY_LOCAL_MACHINE\A]` line. I factor those into a `header` pointer and a `keyA` string and build each case from them. The bytes of each case must stay exactly the same. The only embedded NUL is in the binary-garbage case, which keeps its explicit length of 17. Two over-long initialisations just get wrapped.

What the tests must pin down stays the same: every truncation or corruption is moved aside, concurrent flushes lose nothing, and every copy of the file taken during saves is one whole generation. On top of that, each round now checks at least one snapshot, and a stale temporary file never stops the next save.